The help project produced by the HTML generator has no table of contents. The step that should write the .hhc sitemap does nothing, so compiled help has an empty contents pane, even though categories and "applies to" groups are already known. I want it to write a contents file named after the help file, based on the HHC template with the project name filled in. It should list each non-empty category and group with its summary page and its members sorted beneath it. The file should be recorded among the outputs, and failures should be reported with clear context.

Right now `HTMLGenerator::WriteHHC` is an empty body, and `WriteHHK` next to it is empty as well. Nothing writes the contents file, and nothing in the contents path calls `WriteAppliesToSection` either. The data is all there already. `CategoryDescriptions`/`CategoryMembers` and `AppliesToDescriptions`/`AppliesToMembers` hold the lists, `TemplateHHC` gives the outer shell, and `HelpFileName` gives the base name. So the job is to assemble the entries and substitute them into the template: `##TemplateProject` gets `ProjectName`, and `##TemplateAppliesTo` gets the generated entries.

Categories and "applies to" groups are walked the same way, so I'll use one shared helper for both and join the two results in that order. For each list entry I look up its members. A name with no entry in the members map is treated as empty. I parse members with `LoadMembers`, passing `gen.CaseSensitive`, and skip any group that ends up with a count of zero. Otherwise I emit a sitemap object pointing at `name_at.html`, then the members sorted by key, with each member name passed through `HtmlEscape` so odd characters don't break the markup. The group name itself is not escaped, which probably deserves a look. Since the helper already walks these lists, it also calls `WriteAppliesToSection` with `false`, so the summary pages get produced as part of this step. I need to check that they aren't also written somewhere else, or they'll be written twice. The path is `OutputPath` of the trimmed help file name plus ".hhc". I'll make that a small helper so `WriteHHK` can reuse it for ".hhk" later. The file goes through `WriteTextFile` and `AddOutputFile`. Each level wraps exceptions with `RethrowWithPrefix` so errors show where they came from.

A test should check several things. Empty groups leave no entry. Members come out sorted and escaped. Category entries come before "applies to" entries. Both placeholders are replaced regardless of case. The output file is named after the trimmed help file name and is registered as an output.